The forward-only recordset tests seed their data by building 1,500 or 2,000 tree paths through the folder helper. That is probably slow at this size. It also only produces rows with every level filled in, so the comparison between forward-only and snapshot reads never meets rows whose lower levels are empty. I want these tests to seed many rows quickly, all in one go. The read comparison should also cover a mix of fully filled rows and rows that stop after owner and cabinet. That way the forward-only reader is checked against NULL fields too.

Right now forwardOnlyReadsWhatASnapshotReads builds a list of slash-separated paths like "Owner n/Cabinet n/Hanging/Folder/Doc n" and hands it to folder.addTree. forwardOnlyEditsEachRowOnce does the same with bare "O%1" paths. Both then open the data file and compare a forward-only recordset with a snapshot, or edit through one. My guess is that addTree is meant for small fixtures and does per-path work that adds up over thousands of rows. I'd want to confirm that against its implementation rather than assume it. The clearer gap is coverage: with the path helper, every row in the read test has all five columns set, so nothing checks that Fields returns matching empty values for NULL columns in both cursor types.

I'll add a small file-local helper, addRows, next to errorNumberOf and column. It takes a list of name lists with the owner first and opens a Connection on folder.dataFile(); what the second constructor argument controls still needs a look, though passing false is my intent here. It begins a transaction and inserts each row into records with a parameterised five-column INSERT covering Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder and Document, then commits. Any position beyond the list's length becomes a null QVariant, so short lists naturally leave the trailing columns NULL. I prefer this over extending addTree. Raw rows let the test state exactly which columns are empty, and one transaction avoids a commit per row. It keeps the tree helper's semantics out of a test that is about the recordset, not the tree.

In the read test, I'll have every row carry an owner from i % 7 and a cabinet from i % 3. When i % 5 is non-zero, the row also gets "Hanging", "Folder" and a descending "Doc" number; when i % 5 is zero, it stops after the cabinet. So one row in five has three NULLs. Because the rows list now takes the name rows, the loop counter becomes read, and the RecordCount and final count checks use read. The edit test gets one-element lists, so each row has only Folder_Owner set. Whether the old path helper stored anything different for those rows should be checked against folder.rows(), since the test compares before and after snapshots of it.

The edge cases I care about are NULL-versus-empty equality in QCOMPARE on Fields(i), and the data-driven queries that may sort or filter on the now-nullable columns. Ordering must still agree between the two cursors. The transaction has to be committed before OpenDataFile runs, or the recordsets won't see the rows.

What the tests should pin down stays the same in spirit. Forward-only and snapshot return identical fields row by row. The forward-only RecordCount grows by one per row read, and the final count equals the snapshot's. A MoveNext past the end raises error 3021. Editing through a forward-only cursor touches each of the 2,000 rows exactly once, with the result depending on the commit flag.